The main program registers only the operator-management window and the two circulation desk windows (book lending and periodical lending). The reader-archive register cannot be reached from the main window yet. Operators need it there to look up, edit and print reader cards alongside their other circulation work.

Right now main builds the main form, registers admin::TCZRYGLForm and the two desk windows, circulation::TTSJYGLForm and circulation::TQKJYGLForm, and then shows the form maximized. Nothing makes the reader-archive form available, so the work on it (the ReaderArchive model over the Readers table and the card logs, plus the form's toolbar and card buttons) cannot be reached from the program itself. The other windows all hook in through a static registerWith(mainForm). I will follow that pattern and not add a menu entry here by hand, so main stays a flat list of registrations.

The change is small. I include circulation/readers/TDZDAGLForm.h and call circulation::TDZDAGLForm::registerWith(mainForm) after the two desk windows and before showMaximized. I still need to check that TDZDAGLForm really exposes registerWith with the same signature as its siblings, and that the build lists the new sources. The form's own behaviour (card buttons enabled per reader state, printing from the drop-down) is already pinned by its tests. What is left to pin is that the entry is reachable from the main form.